How each publish step is rendered, and how each verdict maps to a --check state, is spread over hand-written switches in the report and check code. The shared reason tables only give a JSON name and one comment. Adding a step kind, or changing how a verdict weighs in monitoring, means editing several switches that can drift apart. For example, which steps carry zone data in JSON is decided separately from how their text line is built. Each step's and verdict's behaviour should be declared once, next to its JSON name, and the text output, JSON output and check states must stay as they are.

Today PublishLine reads the step's comment from PublishActions(), a table of plain ReasonRow entries. It then switches on PublishStep::Kind to pick the line's shape. Add gives the bare zone line. NeedsPublicAddress formats the comment with the record's absolute name and type. FixByHand formats it with the domain and the SPF problem. Remove and AskProvider wrap the zone line in the comment. Before that switch, an alias branch turns Add and Remove into their own at-target texts through two explicit ifs. PublishJson repeats part of the same knowledge. It decides that NeedsPublicAddress and FixByHand carry no data, and it adds the problem only for FixByHand. Four facts about each kind sit in four places.

Instead, I want each action row to state what it is. It gets a JSON name, a line shape from a StepLine enum (Zone, CommentedZone, RecordComment, ProblemComment), the comment TextId, and an at-target TextId that defaults to None. PublishLine then looks up the row once. It takes the alias path only when there is an alias and row.AtTarget is not None, and it switches on row.Line instead of the kind. PublishJson derives zoneLine from the line shape, Zone or CommentedZone, and adds the problem for ProblemComment. This keeps behaviour the same only if the table says so. Add has AtTarget PublishAddAtTarget, Remove has PublishRemoveAtTarget, and the others leave it as None. An aliased AskProvider step therefore still falls through to its commented zone line, as it does today. I could have kept ReasonRow and added a second parallel table. That would reintroduce the drift I'm removing, so one row struct per kind it is.

Verdicts follow the same idea. VerdictNames becomes Verdicts(), a VerdictRow with the JSON name and the CheckState for the answered and the unanswered case. DnsState in the check judge reduces to a row lookup. This needs CheckState in a header the reasons table can include. So the enum, StateWord and ExitCodeOf move out of the check outcome header into their own file. Weight and Worse apparently move from the judge to that file too, which I still need to confirm when I wire up the includes. The comment about verdicts that cannot be told moves next to the rows.

JsonName is a template over ReasonRow<Reason>. It no longer fits VerdictRow, which has no Text field and isn't a ReasonRow. So I make it generic over the row type and take the key as decltype(Row::Is). RowOf presumably already works on any row with an Is member. I need to check that it does not also require ReasonRow, since VerdictRow and PublishRow now go through it. The callers in FindingJson and VerdictName switch to Verdicts().

One edge case is the default case of the old switch. Remove and AskProvider broke out and formatted the comment around the line. CommentedZone now does the same, and the final return uses row.Comment. Add has Comment None, but Add is Zone, so that None is never formatted. Another edge case is that the at-target branch used to ignore the row's Text entirely. With the new row fields it still uses only AtTarget.

Tests should pin down several things. For every kind, the text line should match its current output with and without an alias, in particular that aliased AskProvider, NeedsPublicAddress and FixByHand are unchanged. The JSON data field should be null exactly for NeedsPublicAddress and FixByHand, and the problem should appear only for FixByHand. The verdict JSON names should be unchanged. DnsState should give Warning for Missing and Wrong, and for CannotTell give Unknown when unanswered and Ok otherwise. A check that every Kind and Verdict has exactly one row would catch a forgotten entry.